On the loan entry screen, three things go wrong. A long category, status or section picked from a list shows its end, not its start, when a row is shown again. The date picker's own messages do not go through the screen's dialogs. A refused save's database error box is not placed over the screen. Each should behave like the text fields and the other screens.

Today openStore asks Form::showStartOfTexts to show the start of txtAccessionNumber, txtBookNumber, txtBookTitle and txtBorrower when a row is shown. The editable combo boxes cmbCategory, cmbStatus and cmbSection are left out. Their line edits therefore keep the cursor at the end of a long value, for example one shown again after a save. The fix I want is to pass each combo's lineEdit() into the same call, rather than writing a separate cursor fix for the lists. I also want to reword the comment so it says the lists are covered too. The return desk needs the same treatment for its combos, and cmbRemarks and cmbCondition go along with the others there.

DTPicker1 is created in createLayout but never given m_dialogs. That probably means any box it raises skips the screen's dialogs object, which tests replace, so it should get setDialogs(m_dialogs) right after it is placed. In save_record, showDatabaseError is called without a parent when update() fails. I want to pass this so the box is placed over the loan screen, as the return desk and account screens now do. Tests should check a refused save's box is over the screen, and that a long category like "SCIENCE(Computer Books & Math)" reads from its start once the row is shown again.